The bulk importer builds each record as a fifteen-slot positional list that interleaves the imported details, the chosen type and proof types, and empty strings. Other code keeps its own hand-counted column positions and names. The layout is duplicated, so adding or moving a column can silently put values in the wrong slot. Import should fill each value by its column identity, not by a counted position.

Today importRow writes StoreStatements::RecordValues as a brace list of fifteen entries. It puts details[0] through details[6] in the first seven slots, but slot 1 is swapped for choices_.type when autoType is off. Slots 9 and 12 hold the id and address proof types, and the rest are empty QStrings. Nothing ties those positions to the column order except counting. The entry form and the readers in other files repeat the same knowledge with their own name arrays and magic indices such as 4, 5, 9, 11 and 12.

Since the record's shape now lives in one layout definition, with StoreStatements::valueOf giving a value by field, I copy the seven details into a default-built array, then set Typ, IdPrTyp and AddrPrTyp through valueOf. The other slots stay empty because the array is default-constructed. The copy still depends on the details being the first seven values in order, Nm through Email. I state that with a static_assert that Email's value index plus one equals kDetailCount, so a reorder breaks the build and does not misfile data. I need to include the layout header and <algorithm>. A test should import a row with autoType both on and off. It should check that Typ, the two proof types and the untouched file-name fields land where expected, and that the failure label from ImportFieldLabel still matches the offending index.